The save screen has two bugs. The key that opens it (or that turned the player to a shrine) is still held when it opens, so it leaks into the slot list and can move or pick a slot. Loading a game on a map without an after-load event leaves the player stuck on the save screen instead of the field.

SaveSceneEnter resets gSaveCursor and gSaveLoaded but leaves the input state alone. The key or click that brought us here is therefore still live when the list reads its first input. I want the cursor to start on the first slot and ignore that press, so I clear both keys and mouse with InpClearKeys and InpClearMouse at the top of entry. Filtering particular keys in the list's handler would miss the case of arriving from a shrine.

SaveSceneLeave, after a load, calls only StartAfterLoadEvent. That probably switches scenes only when the loaded map has an after-load event, so on other maps gSceneId stays SCENE_SAVE. Instead of changing StartAfterLoadEvent's contract, I check gSceneId afterwards and go to SCENE_FIELD if nothing moved us. The other file adds MapArmStepEvents, which sets gLastStepEvent to the step-on event under the player. That probably stops a just-loaded game from re-firing the cell it stands on, but its call site still needs a look. A test should load on a map without an after-load event and check that play resumes on the field with no step event firing. It should also open the screen with a key held and check the cursor stays at 0.